When the fast path for a type-stream sample cannot decide, the precise path has to work out PhiInverse(u F) again from nothing, even though the fast path may already have that figure. A per-word fast path should hand that figure on, so the precise fallback costs less.

Today the header offers TypeStreamSampleFast, which returns the sample after the maximum's rule when its bound decides it and otherwise only reports failure. PreciseTypeStreamSample then starts over. For a row with sigma > 0 and fast figures, the fast path probably already computes PhiInverse(u F) or a close approximation. That work is lost, and the precise path falls back on something like PhiInverseGuess plus Newton steps. I'll declare TypeStreamSampleFastOne, a scalar per-word routine. It returns the sample before the maximum's rule and sets zHint, or kNoHint when it got no such figure. I'm not widening TypeStreamSampleFast's signature because its callers rely on it applying the maximum's rule.

The precise path needs a way to take the hint, either an overload or a new parameter. That still needs a look, as does where kNoHint is defined. The preconditions, sigma > 0 and fast figures present, must be checked by the caller. Tests should pin three things. When the fast path decides, its sample matches the precise one. When it does not, using zHint gives the same sample as no hint. kNoHint is returned whenever no figure was computed.